The whole-site benchmark builds its own full shop inline: 30 products, three themes with all seven media files, both link pages, and shared pictures. The generator tests repeat much of the same style setup by hand, so the two copies can drift apart, and a whole-process benchmark cannot reuse the fixture at all. The printed result also says "aim: <= 1.2", but the generation runs inside the benchmark process while `cp -r` starts a process, so the ratio is not the measure the aim refers to. The fixture should be shared and the label should be honest.

Today the `FullShop` constructor does everything itself. It writes seven media files of fixed sizes into each of three theme folders, and 15 pictures of 25,000 bytes plus an 8,000-byte logo. It creates a folder, calls `openAll` and `FillColorText`, and then fills a `PageRecord` field by field with both link-page entries. It writes the styles 101, 112 and 113, and then writes 30 products, each using picture `(r + 1) / 2` and a style of theme `r % 3 + 1` that is listed on the home page unless `r % 5 == 0`. At the end it turns off `LinkAppearanceNormal` and `LinkStyleFromProfile` and turns on `ShopCartOn`. The helpers `numbered`, `writeBytes` and `themeStyle` exist only for this. Meanwhile the generator test file has its own `style` and `themeStyle` that assign the same colours, fonts, sizes and media names.

I want one description of the full shop that the in-process benchmark, a whole-process benchmark and the tests can all use. So I will move the layout of the drive and the records into a shared support header, and move the choice of generation options into a second function, because options belong to the `AppState` rather than to the drive. The benchmark keeps what only it owns: the temporary root, the fonts, the `Services`, the `openAll` and `FillColorText` calls, and the teardown. I considered leaving the options inside the layout function, but a whole-process run will probably set them differently, for example through whatever the program reads at start, so keeping them apart costs nothing.

Order matters. Records can only be written after `state_.files.openAll(drive_)`, so the shared layout call comes after it and after `FillColorText`, just as the inline code did. The folder I create before `openAll` becomes the program's folder under Program Files rather than a bare C:\Tarvomen. I still need to check that this is where `SiteFiles` opens its files, and that the shared layout creates its own media and picture folders as the old `writeBytes` did.

In the test file, `style` should become `plainStyle` and `themeStyle` should become `themeStyleOf(1, ...)`. The catch is that the test's `themeStyle` set `MediaFolder` to `kTheme`, while the benchmark built the path from the theme number. Theme 1 from the shared helper must produce exactly the string in `kTheme`, trailing backslash included. Otherwise every test that publishes theme media will look in the wrong folder. `plainStyle` must leave the media fields blank, as the test's `style` did, because some tests depend on blank media to skip sections.

The printed line also has to change. The generation runs in this process and `cp -r` pays for a fork and exec, so comparing them against the 1.2 aim flatters the generator. I will say that the number is in-process and that the aim is judged by startup_bench, which compares whole processes, and I will say the same in the file's header comment. `<fstream>` and `<string_view>` are no longer needed here once the helpers move out.

As for tests, the existing generator tests should pass unchanged, which shows that `plainStyle` and `themeStyleOf(1, ...)` reproduce the old records. It is also worth checking that the benchmark still produces a site with 30 product pages and the shared media published once. A small check that `themeStyleOf(1, true).MediaFolder` equals `kTheme` would catch a drift between the two paths early.